When the settings window is in front, two keyboard shortcuts do nothing. Ctrl+Q is shown in the menu as the way to quit, but pressing it there has no effect. Ctrl+Tab, and Ctrl+Shift+Tab to go back, change no tab until Tab has first moved the focus onto a control inside the window. The window opens with the focus on itself, so a keyboard user hits this every time. Quitting with Ctrl+Q should work from the settings window too. Tab switching should work as soon as the window opens, wherever the focus is, and should wrap from the first tab to the last.

As the code stands, the settings window only adds its own shortcuts for closing: Escape and Ctrl+W on a QShortcut owned by the window. Everything else relies on defaults. The menu bar, including its Quit item, belongs to the main DashboardView, so its key sequences fire only when that window is active. With settings in front, Ctrl+Q is shown in the menu but nothing in the settings window listens for it. Tab switching is left to the QTabWidget. The tab widget reacts to Ctrl+Tab only when the focus is on a control inside it. FocusRing::restFocus leaves the focus on the SettingsView itself, so at first the keys reach nothing that handles them.

For quitting, I'll put a QShortcut with QKeySequence::Quit on the settings window where ApplicationController::showSettingsWindow creates it, connected to QApplication::quit. The controller owns the application reference, so that is the natural place. It also keeps the view free of any knowledge of quitting. I could instead make the menu's Quit action application-wide, but that would change how every window resolves the key, so I'd rather keep the scope narrow.

For tabs, I'll add a private SettingsView::addTabKeys, called in the constructor next to the close shortcut. It creates two window-level QShortcuts. Next is Ctrl+Tab or Ctrl+PageDown, previous is Ctrl+Shift+Backtab or Ctrl+PageUp. Both step the index modulo the tab count, so it wraps both ways. Adding count before taking the modulo keeps the result non-negative when stepping back from index 0. Forcing the focus onto a control when the window opens would be the other route. But that would undo the deliberate resting focus, and tab keys would still fail whenever the focus returned to the window. Shortcuts on the window work wherever the focus is. Shift+Tab arrives as Key_Backtab with Shift held, which is why the previous sequence names Backtab. One thing to check is whether these shortcuts clash with the tab widget's own handling once a control inside has focus. The tab widget may see the key first and step twice, or the shortcut may win. It needs a look. I should also update the class comment to describe the new keys.

For the test, I'll pull the "find the visible DashboardView and make it active" loop out of the existing F10 test into an activeMainWindow helper. That helper returns nullptr on failure, so both tests share it. The new test opens settings with Ctrl+Comma and waits until the active window is a SettingsView. It then asserts that the focus widget is the settings window itself, pinning down the exact state that used to break. After that it checks three things. Ctrl+Tab goes to index 1. Ctrl+Shift+Backtab twice lands on the last tab, which proves the wrap. Finally, Ctrl+Q makes QApplication::exec return 0.

The quit check needs care, because quit only ends a running loop. I'll schedule the key click with a zero-delay timer inside exec. A second zero-delay timer then calls exit with a distinct code, 7. If Ctrl+Q does nothing, exec returns 7 instead of 0, and the failure is clear rather than the test hanging. Both timers hang off a local QObject context so they can't outlive the test.

The test also needs onboarding marked complete in QSettings. Otherwise the controller might show the setup wizard instead of the main window. It also needs the includes for SettingsView, QTabWidget and QTimer.